Nothing currently checks what happens when a two-way sync run is killed in the middle of its uploads. If the process dies partway through, the next run could re-upload files the server already committed, or could lose track of files that never made it. We want a crash-style kill mid-run to be recoverable. The next run should send only what was not yet committed, with at most the one in-flight upload repeated. Both trees should end up complete, and a third run should find nothing left to queue.

The existing tests cover conflicts, certificate pinning and refusal of a second concurrent run. None of them kills the sync process outright while it is working. I want to pin down that whatever journal the client keeps survives a hard kill. Completed uploads must stay recorded, and incomplete ones must be retried rather than forgotten. The way the client persists progress per job probably needs a look too, since a test like this is where gaps there would show.

To get a run that is reliably mid-flight, I write 30 files of slightly different sizes and pair the folder two-way. Then I set a server fault that delays every ksubmitupload by 150 ms, with times 0, presumably meaning unlimited. I start the binary with QProcess instead of the blocking cli helper. I wait for the server to report 10 ksubmitupload calls, kill the process, and read the server's stat count as committedBefore. After clearing the fault, a normal run must exit 0, and both serverTree() and kLocalTree() must equal the original files. That covers "loses nothing".

For "repeats nothing", I assume the stat starts again from zero for each run, and I check that the total afterwards is at most the file count minus committedBefore plus one. The plus one allows for the single upload that may have been in flight at the moment of the kill. It is a bound, not an exact value, because when the kill lands relative to the server's commit is racy. Last, a third run's JSON output must not contain "queued", which shows the journal reached a clean state. If the stat counter turns out to keep accumulating across runs, the bound would need rewriting, so I should confirm how server.stats() counts.